The URL policy checks and upload HTTP helpers sit under services, yet video code and the fuzzer use them directly. That pulls video into the services layer only for network policy. These helpers should live in a networking area of their own, with no change in behaviour.

In this file, download_media calls services::check_media_url on the request URL before opening the save dialog. It also sets client_options.redirects to services::allowlist_redirect_policy, and both come from services/url_policy.h. Those helpers are about networking, not services, so I am moving the header to net/url_policy.h and the functions into qxr::net. Here that means swapping the include and qualifying the two calls with net::. The include sits in alphabetical order with the others. The checks stay the same and run in the same places.

I could leave a forwarding header in services, but that would hide the layering. Instead I update every caller. The services sources get using-declarations so their bodies stay the same. The fuzzer switches to using namespace qxr::net, and the upload-task test calls net::service_domain. Existing tests should keep passing with only include and namespace updates, which shows the move is purely structural. The build files probably need a look as well.